The strip under the differences figure (show/hide differences, Save as PNG/SVG, Export results as CSV) is built from ordinary push buttons. So it looks like a row of window commands, even though these controls only act on the results being shown. The bar should use the lighter tool-button look, with text only, so users see it as a small results toolbar. It should also be disabled whenever it is withdrawn, not just hidden. The existing behaviour and the object names the tests look up must stay the same.

At present, DifferencesView builds every bar control through one small lambda that creates a QPushButton with its text, sets an object name and adds it to the row layout. m_toggle is declared as a QPushButton in the header, and the connections use QPushButton::toggled and QPushButton::clicked. The constructor hides m_bar, Offer shows it and raises it, and Withdraw unchecks the toggle and hides it. Push buttons give the bar the weight of dialog commands, and that is the mismatch I want to fix. Because the lambda is the single point where the buttons are made, I change it there to create a QToolButton, set its text and use Qt::ToolButtonTextOnly. That keeps the labels, including the ellipsis ones, rather than turning them into icons. I change the member type, the forward declaration, the include and the signal pointers to QToolButton to match. toggled and clicked come from QAbstractButton, so the connected behaviour does not change.

I also want the bar to be disabled whenever it is not offered. The constructor and Withdraw will call setEnabled(false), and Offer will call setEnabled(true) just before it shows the bar. While the bar is withdrawn, something that reaches the buttons without going through visibility, such as a shortcut or a programmatic click, then does nothing. In Withdraw, unchecking the toggle still comes first, so the figure is hidden before the bar is disabled.

The main-window test finds the buttons with findChild<QPushButton*>. After the switch those lookups would return null and crash. I change them to findChild<QAbstractButton*>, which also stops the test depending on which concrete button class the bar uses. The test should still pin the same flow: the toggle shows and hides the view, SVG saving works, CSV export asks before it overwrites, and the next command takes the area back.